The main window class has become a grab-bag: every designed widget, the look menu, the preset folder and file loading, and the undo history all hang off it as public members, and the undo history lives with the app code though it belongs to presets. I want presets, looks and the edit history each owned by their own part, with the designed widgets reached through one place, so the main window stops growing with every feature. The settings-session tests must keep checking exactly the same behaviour: menu titles, shortcuts, look ticks, undo and redo steps, and preset loading.

Today the settings-session test reaches straight into TformMain for everything. It reads MenuBar1, menuDebugConsole, menuQuit, menuMIDIchannel, menuUndo, menuRedo, menuPresets and menuOpenRecent as if they were the window's own fields. It ticks looks through lookMenuItems and calls ApplySavedLook, and it finds the preset folder through presetFolder() and loads a file with loadPresetFile(). It also includes the edit history header from the app directory. All of this works because the generated form's widgets and the look and preset logic are mixed into the window class.

The need comes from the window's own restructuring. The main window now keeps its designed widgets in an m_ui member, and addMenusAndKeys writes the extra items into it too: the Presets and Open Recent submenus, Quit, and probably Undo and Redo. The constructor gains a createControllers step, and the window includes a PresetController, a LookController, connection, firmware and version controllers, and EditHistory from the presets directory. Once those pieces own their state, the old member names on TformMain are gone. The test has to reach widgets through ui(), look handling through looks(), and preset folder and loading through presets(). The include path for EditHistory moves to presets as well.

I could keep forwarding members or thin wrappers on TformMain so that callers like this test do not change. But that would rebuild the grab-bag the split is meant to remove, and every new controller would need wrappers again. Following the ownership in the test is honest about where things live and costs only mechanical edits. Another test file already does the same: it uses m.ui().lblStatus, m.ui().btnAssign, m.ui().connectionMark and m.presets().loadPresetFile.

I need to watch the widgets that are not in the designed form. menuPresets, menuOpenRecent and menuQuit are created in code in addMenusAndKeys and then stored on m_ui, so ui() has to give them back like designed widgets. Otherwise the preset-list and recent-menu checks would fail to compile or would read null pointers. The undo steps list holds QAction pointers taken from m.ui().menuUndo and menuRedo. That relies on ui() returning a reference to the same structure the window uses, not a copy, so the pointers stay the live actions. The same holds for lookMenuItems through looks(): the test's ticked() lambda reads them after each trigger.

Other code still needs a look. Anything else that included the edit history from its old app location must follow the move. Other tests or windows that touched these members directly must also switch to the accessors; one sibling test file already does, and there may be more.

What the test pins down stays as it was. The menu bar titles keep their accelerators, the load shortcut keeps its application-wide context, and the debug console and Quit items work. Look 0 is ticked with no look file, triggering look 4 and then 1 moves the tick, and ApplySavedLook keeps 1. The MIDI channel tooltip still says the pedal "cannot be asked". The undo and redo sequence sends exactly the same hex strings, with two turns of one dial counted as one step. A loaded preset is one undo step named after p1.txt, and the preset menu follows the folder, refuses a broken file and records only good loads as recent. None of the expected values change, only the routes to the objects, so a pass means the split kept the behaviour.